In the main list, right-clicking a folder row (or using Shift+F10 on one) opens no menu, because only file rows get a context menu. Folder rows should get their own menu, with actions such as turning folder content monitoring on or off. Also, holding down the eye on a monitored folder should turn its monitoring off. Today that gesture does nothing.

Right now MainLayoutView::showMenu switches on the row's kind, read through roles::Kind. Only RowKind::File builds a menu, from the FileObjectPtr under FileListModel::RecordRole. Every other kind falls to the default branch and leaves the menu empty, so folder rows show nothing. The fix is a RowKind::Folder case that reads the Folder value from FolderListModel::FolderRole. It hands that value, the same state and this view to a folder menu builder, as the file case does with makeFileMenu. That keeps menu building in one place and leaves the folder menu to decide its own actions. For the eye gesture, ContentListView emits eyeHeld with the row's index. I connect it straight to FolderActions::disableMonitoring, passing the row's Folder and FolderActions::Save::Sync, and do not route it through the menu. The handler does not check that the folder is already monitored. Whether disableMonitoring handles an unmonitored folder quietly probably still needs a look.

The test should pin down that Shift+F10 opens a menu, and that a mouse context-menu event on a folder row opens one too. On the folder row, the first action's text should be "Enable folder content monitoring". The menuRequested signal counts and rows the test already records should still hold.